The two data modules, TDM and TDMw, each keep their own copy of the same code. One copy adds the RodzajOpl fee-kind description lookup. The other closes every table the module owns and drops pending inserts or edits. The copies can drift apart, so each job should be defined once and both modules should share it.

Right now this file keeps DodajRodzajOpl inside an anonymous namespace, so the TDMw file has had to keep its own identical anonymous copy. TDM::Zamknij and TDMw::Zamknij have the same loop. It walks the direct db::Table children, cancels any table in Insert or Edit state, and closes every active one. A fix to one copy would not reach the other. I'll take DodajRodzajOpl out of the anonymous namespace and add a free function, ZamknijSkladowe(QObject*), that holds the loop. Both go in the TDM header so TDMw can call them. The helper takes the module as a QObject and not the class, because the two modules are unrelated QObjects.

TDM::Zamknij will call the helper and then still release slowniki_. TDMw::Zamknij becomes a one-line call, and its private DodajRodzajOpl goes away, or the compiler would see an ambiguous call between it and the now-external name. The behaviour must stay the same. The search is limited to direct children, tables not yet open are skipped, and pending rows are cancelled before close. A test should open each module, start an edit on a table, call Zamknij, and check that every table is inactive and that the edit was not saved.